The audio output class that feeds PulseAudio has grown heavier than its job. It defines its own sound-format struct that only mirrors libpulse's sample spec. It keeps its own "say it once until the sound is back" state for error reports, although the caller already says each trouble once. Its write callback runs a zero-copy loop that needs two extra libpulse symbols loaded at runtime. The class should be smaller and easier to follow while sounds still play, stop, end and come back after a lost server as they do today.

Today `play` takes an `AudioOutput::Format` of three ints, and `startStream` turns it into a `pa_sample_spec` every time a stream starts. The header may include `<pulse/sample.h>` for its types alone, since the library itself is loaded later. So the struct is a needless copy. I'll have `play` and `Stream` take a `pa_sample_spec` directly, and `startStream` can use it by reference. The callers that build a `Format` from a WAV header will need to fill a `pa_sample_spec` instead. I still have to find them.

Reporting goes through `report()`, which uses `m_told` to pass on only the first trouble, and `contextChanged` clears the flag when the server is ready again. The header now puts it the other way: each trouble is told as often as it happens, and the caller says each once. I'll drop `report()` and `m_told` and call `m_report` everywhere. That means a server that stays gone reports on every one-second retry. I need to check that the receiving side really collapses repeats before I rely on it.

`retryLater` restarts a pending timer with `time_restart`. Nothing gains from pushing a due retry later. So when `m_retry` is already set it simply returns, and the check joins the "is any sound wanted" test. `disconnect` still frees a pending call first. The timer callback stays as it is, apart from casting `self` in place instead of through a local.

In `stop`, the old code reset the whole `Stream` to defaults after `endStream`. Setting `wanted = false` is enough to keep `contextChanged` from restarting it, because `endStream` already drops the pa stream. The `read` function and format then stay until the next `play` replaces them. I should look at what `read` captures, an open tune file probably, and decide whether holding it that long matters.

The write callback is the biggest simplification. The loop of `pa_stream_begin_write`, a read into server memory, then `pa_stream_cancel_write` or `pa_stream_write` becomes one `QByteArray` sized to whole frames. It reads once and calls `pa_stream_write`, which copies the data. That costs a copy and an allocation on the server's thread each callback. At 40 ms of latency that is small, and it lets the dynamic loader drop `pa_stream_begin_write` and `pa_stream_cancel_write` from its symbol list. The `ending` and empty-buffer checks return before any read. One meaning changes here: any short read, not only zero, now starts the drain. I'll write whatever whole frames came back, then end. That fits a reader that comes up short only at the file's end, including a file cut short by another program. The header still says 0 marks the end, so I must confirm the reader never returns less for any other reason. Otherwise a sound would end early.

Tests should pin down several things. A stream plays a whole sound and drains once. A short final read writes its frames and then ends. `stop` during playback calls `read` no more. Several failures of a missing server each reach the report callback. A pending retry is not pushed back by later failures. Streams that are still wanted restart when the server returns.